Exporting a grid to Excel uses much more memory than it should on large sheets. Before anything is written, the export builds a complete list of every sheet row: group captions, data rows, group footers and the grand total. A long or heavily grouped grid therefore holds a second full copy of its row structure for the whole export. The export should hand rows to the writer as the writer needs them, so memory no longer grows with sheet length. The output must stay the same: same row order, captions, group footers and totals.

Today `DataGrid::exportToExcel` fills a `std::vector<GridExcelWriter::Row>` before it calls `write`. When the grid is grouped, each group gets a `GroupCaption` row ("column caption : group text"), then one data row per source row, then a `Summary` row of `groupFooterText` if any summary has a footer placement. When it is not grouped, the rows come from `m_proxy->sourceRows()`. Last comes a grand-total `Summary` row built from `m_footer->texts()`. Its unbound texts are joined with spaces and added to the first export column's text. Every entry is a full `Row` object with its own caption string and texts container, and all of them stay alive until the writer finishes.

I am reworking the writer in the same effort so that `write` takes a row source instead of a vector. The writer's other per-cell waste is going too: it gets one reused UTF-8 buffer and decides each column's kind once. On the grid side, I want a callable that returns a pointer to the next row, or null when there are no more rows. I considered keeping the vector and only shrinking `Row`, but that still scales with sheet length. I also considered teaching the writer about grouping, but that would tie it to `DataGrid` internals. A pull callback keeps the writer ignorant of where rows come from.

The callback is a small state machine with the steps caption, rows, footer, total and done. It keeps a group index, a position within the current row list, and a single `Row` that it refills and returns each time. Data rows only change `sourceRow`. The row is cleared only when the previous row was not a data row, so a leftover caption or texts never leaks into data. Because the row is shared, the writer must treat each returned pointer as valid only until its next call. The ungrouped row list is copied once up front, which costs a vector of ints and is cheap. I bind `groupRows(group)` by const reference on every call. Whether that is free depends on `groupRows` returning a reference rather than a copy, and I still need to check that.

The edge cases have to come out exactly as before. A grouped grid with zero groups goes straight to the total step. Group footers are emitted only when `footers` is set, and the step still advances when they are not. Each footer uses the index of the group just finished, not the incremented one. The total row appears only when `m_summaries` is non-empty. The unbound-text merge into the first export column has to keep working. The lambda reads `columns` lazily, while `columns` itself is moved into the `GridExcelWriter` constructor, so I must be careful about what the callback can still see by then.

Other things must change with this. The writer header needs the new `RowSource` type and the new `write` signature. Any other caller that passes a vector to `write`, such as tests or other exports, probably needs adapting, and I still need to look for them.

A test should export a grouped grid with footers and a grand total that includes an unbound summary text. It should check that the sheet's row order, group captions, footer cells and the first-column total text are unchanged. It should cover an ungrouped grid, a grouped grid with no footer summaries, and a grouped grid whose grouping yields no groups.